The code that lays out a DIB's header and colour table lives privately inside the DIB buffer. The screen-capture code in the test host builds its own BITMAPINFO by hand and juggles raw GDI handles. I want one shared definition of a picture's header block that both can use, so the two cannot drift apart.

Today `HuxDIBBuffer::Create` calls a file-local `BuildHeader`. It sizes the colour table as 1 << depth entries for depths up to 8 and none above that. It fills a `HuxBitmapInfoHeader` with `kHeaderBytes`, width, height, one plane and the bit count. For depth 8 it copies up to 256 entries from a non-empty palette, and for depth 1 it makes entry 1 white. The capture path in the test host fills a `BITMAPINFO` itself. Lifting this builder into its own unit, taking the same arguments, lets the capture pass its bytes straight to `CreateDIBSection`. In the same change the capture moves to the DC, selection and GDI-object wrappers instead of its hand-written cleanup struct.

The doc comment on `Create` restates the colour-table rules. Once they live elsewhere, that copy can go stale, so I point it at the shared builder and keep only the zero fill, the depths, the top-down rule and the `std::bad_alloc` contract. A test should pin the block the builder produces: its size for depths 1, 8 and 32; a white second entry at depth 1; a depth-8 palette copied and capped at 256; and a null palette accepted.